Each instance of a conditional record such as SvgQuest, SvgGuardSetup, SvgGuardedObject or SvgReplayAct keeps its own copy of the variant list. Its constructor builds that list again every time, even though every instance registers the same variants. A save holds many such records, so this wastes memory and construction time. Instances of a record class should share one variant list, and reading and writing must behave exactly as they do now.

Right now ConditionnalBinarySequence stores a std::vector<Variant> by value. Every record constructor calls addVariant for each variant it supports, so every instance of SvgQuest and the others builds an identical list. read then walks that list and creates a child for each variant whose tag and version predicates match. The list depends only on the class, never on the instance. I want a per-class static list. The first instance registers into it, and later instances point at it and skip registration.

To do that I turn `variants` into a pointer that defaults to an own vector, so records that don't opt in keep working unchanged. I add a templated helper keyed on the record class. The helper returns whether registration has already happened, and the constructor returns early when it has. Making every record share automatically would be harder, because the base constructor can't tell which derived class is being built. An explicit opt-in at the top of each constructor is simpler. The edge cases are that the shared list must never be empty or registered twice, and that registration order must be kept, since children come out in file order. This assumes construction happens on one thread, which probably holds for now. While I'm in read, I'll count the matching variants first and reserve children. A test needs to build a shared record many times and check that every instance sees 4 variants and still round-trips the same bytes as the unshared form.